The shared reserve-map list has two problems. Its lock only records that it is taken, not who holds it, so a worker that dies while holding it makes every other process spin forever. The list also only shrinks after start-up, because maps taken from it are never replaced. I want the lock to survive a dead holder, and the list to be topped back up to its start-up size without ever making a request wait. Separately, cache lookups should count each read in a count-min sketch, so the adaptive cache can see how often keys are read.

Today `reserveTake` spins on `__atomic_exchange_n(&list->busy, 1, ...)` and `reserveGive` stores 0. The word only says "taken". If a PHP worker crashes or is killed between take and give, the list stays locked for good and every later caller pauses in that loop forever. `reservePop` takes maps off the list and nothing puts new ones on. The list has `target` and `refill_time` fields, but nothing uses them to top it up.

I want `busy` to hold the process id of the holder, from `kelvoLockPid()`, and the shared header comment changes to say so. `reserveTake` then takes the lock with a compare-and-swap from 0 to my pid. On every 1024th spin it calls a non-blocking `reserveTryTake`. That function first tries the plain swap. Failing that, it reads the holder out of the failed swap and, if that process is not alive, does a second swap from that exact pid to mine. Using the observed pid as the expected value means that if two waiters both notice the dead holder, only one wins, and a live process that took the lock in the meantime is not overwritten. I skip the takeover when the holder is me: my own process is alive, and stealing from myself would hide a bug in the caller's pairing. If a pid is reused, `kelvoProcessAlive` may report a dead holder as alive. That only means waiting longer, which is no worse than today. I check liveness only every 1024 spins so the fast path stays a single swap with no system call.

For refilling, I add `reservePush`. It allocates a node in shared memory and a map of `list->map_bytes` with `kelvoRhsMapAlloc`, then links the node at the head and bumps `count`. On any allocation failure it frees the node and returns false. That relies on `kelvoShFree` accepting null when the node itself failed, which I still need to confirm. `kelvoReserveMapsRefill` uses `reserveTryTake`, not `reserveTake`, so a caller on the request path never blocks: if another live process holds the list, it returns 0. Once it has the list, it pushes until `count` reaches `target` or memory runs out, and returns how many maps it made. When `map_bytes` is 0 the reserve was never configured, so it makes nothing. The refill is probably driven from the periodic tasks run at request shutdown, but that wiring lives elsewhere and still needs a look. `refill_time` is probably meant for throttling there.

For the sketch, `kelvoCacheGetLen` becomes a thin wrapper. It loads `ep->cms` with acquire ordering and calls a new `kelvoCacheGetLenCms`, which takes the sketch explicitly. The endpoint's sketch is set once by compare-and-swap and never freed, so a plain acquire load is enough and no reference counting is needed. A client with its own sketch can pass it in directly. The read is counted right after hashing, before the database-set walk, so hits and misses both count, as the header says. The database-range check comes before the count, so an out-of-range database is not counted.

Callers of `kelvoCacheGetLen` keep the same signature and behaviour apart from the counting. An assert on `ep` is added to the wrapper before `ep->cms` is read, and `kelvoCacheGetLenCms` keeps its own. Other code that compares `busy` against 1, or relies on `evicting` being 1, probably needs checking, since both fields now hold process ids.

Tests should cover these points. A list held under a pid that no longer exists is taken over by both `reserveTake` and `reserveTryTake`. A list held by a live other process makes refill return 0 without changing `count`. Refill brings `count` exactly to `target` and reports the number made, and returns 0 when `map_bytes` is 0. A lookup counts one read in the sketch on both a miss and a hit. An out-of-range database is not counted. A null sketch counts nothing.